The daemon's stop-signal handling only begins once it starts serving. A stop signal that arrives after the listening socket is created but before serving begins kills the process and leaves the socket file on disk. Stop signals should be handled from the moment the server is constructed.

Today `YDDaemonServer::serve` calls `installSignalHandlers()` right before its accept loop. The constructor only creates the stop pipe with `pipe2`. The listening socket is passed into `serve`, so it is probably created by the caller somewhere between construction and serving. During that window the stop signals still have their default behaviour. A signal that lands then ends the process outright, and nothing gets the chance to remove the socket file. Closing this window would otherwise mean relying on every caller to create the socket only after some setup step.

I'll move the installation into the constructor, right after the pipe is created, because the handlers probably write to `_stopPipe`. I'll also say in the header that the constructor installs the stop-signal handlers. One thing to check is that construction still happens before the socket is created at the call site.

A test should send a stop signal after the server is constructed but before `serve`. It should then confirm that `serve` returns promptly and that the socket file is gone.